Every start of the launcher decodes its attached index before doing anything else, even when a warm start recognises the already-unpacked tree by file identities and never reads the index. That is wasted startup time on the most common path. The index should be decoded only when something actually needs it: a self-service command, a full pass, or a space estimate. Behaviour when no usable index is attached should stay as it is.

Right now `main` calls `attached_index()` twice before it runs any self-service command. The first call decides whether `bytes_needed` or nullptr becomes `needed`. The second hands the index to `self_service_command`. So a plain warm start pays for decoding the index even though `tree_complete` can settle it by file identities alone. Judging by its name, `attached_index()` probably decodes once and caches the result, so I can move the calls to where the index is used. I will drop the index parameter from `self_service_command`. Its list, verify and extract branches will call `attached_index()` themselves, so those commands still get nullptr when no index is usable, just as before. `bytes_needed` will look the index up itself and return 0 when there is none, meaning nothing is held back.

That last step changes what callers receive. `space.bytes_needed` and the `info` command used to get a null function pointer when there was no index. Now they always get a function that may return 0. I still need to check that `choose_target_directory` treats 0 the same way it treated the missing function. I also need to check how `info` reports an absent estimate, because it may have printed something different for nullptr. Tests should cover two things. A warm start with a complete tree must never decode the index. A launcher with no usable index must still start, and `info` and the target-space check must behave as they did before.